Once a radio read or write starts, the user cannot stop it. The progress window only offers OK, which stays disabled until the transfer ends, and user input is held back meanwhile. A slow or stuck transfer must be waited out. The user needs a way to stop a running transfer from the progress window.

Right now CReadWriteDlg has only an OK button. SetBusy turns it off while busy, and reject keeps the dialog from closing. The view's pause between exchanges runs its event loop with ExcludeUserInputEvents, so no click could reach the dialog even if it had a stop control. The view will drop that exclusion and rely on the window being application modal. The dialog then needs a Stop button that is only present while busy. SetBusy shows and enables it together, and hides it once the transfer is done. On click it disables itself, so repeated presses do nothing, and calls an onStop callback if one is set.

I'm keeping the dialog unaware of the engine by using a plain std::function. The view will wire it to ImageTransfer::RequestStop and clear it before SetBusy(false), so a late click can't reach a dead engine. Tests should check these things. Stop is hidden when idle and visible and enabled while busy. After one click it is disabled. A click calls onStop exactly once. A click with no callback does not crash.